The main window's navigation and refresh operations are hard to read and easy to misuse. A refresh mode is passed as a bare int taken from loose constants, and the recompute and refresh calls take rows of unnamed booleans, so a call reads like RecomputeViews(true, rmRecomputeAll, false, false). Nothing stops a caller from swapping two flags or passing an integer that is not a mode. I want these calls to say what they ask for: a typed mode, and options named at the call site, with sensible defaults. Behaviour must not change. Placing the window also needs to know the frame around its client area.

Today GoToYearMonth and the private GoTo take the refresh mode as an int. GoTo compares it against rmAdd, passes rmCurrentWay to EngineModeFor, and it casts the result of EngineModeFor to TComputeMode by hand before calling m_events->Compute. RecomputeViews takes updatePopup, mode, hidePanels and keepPosition as four positional arguments. RefreshAll takes three booleans. Most callers pass false for almost all of them, so the one flag that matters is buried in a row of literals. The types allow a keepPosition to be written where hidePanels belongs, and they allow any integer as a mode.

The mode enum lives in views/model/navigation.h, so the header includes it and the signatures use TRefreshMode directly. The enum comparisons and assignments in GoTo then check themselves: TRefreshMode::Add, TRefreshMode::None and TRefreshMode::RecomputeAll. EngineModeFor can be held as a TComputeMode, which drops both static_casts. The doc comment on GoToYearMonth moves from "mode-2 computation" to "an Add computation".

For the boolean groups I considered bit flags and extra overloads. Bit flags still mix the mode with the options. Overloads multiply quickly. Two small aggregates with default member initializers fit better. TRecompute holds updatePopup, mode, hidePanels and keepPosition. TRefresh holds updateStatistics, reloadSets and keepPosition. With designated initializers a caller names only what differs from the default, as in RecomputeViews({.updatePopup = true, .mode = refreshMode}), and RefreshAll can default to {}. One catch is that designated initializers must follow declaration order. So I put the fields in the order the old parameters had, and the existing calls translate directly. The calendar's Rebuild gets the same treatment in its own file.

The deferred call in GoToYearMonth captures mode by value in the DeferWhileBusy lambda. That works the same with an enum. In GoTo, the -1 path must still reset the target to shown and switch refreshMode to RecomputeAll. Otherwise refreshMode becomes None after an Add computation. Both must survive the retyping unchanged. Every caller needs updating, not only GoTo. That includes the constructor's initial recompute, the Go to year menu action (now TRefreshMode::CurrentWay), and any other window that calls RefreshAll or RecomputeViews; those still need a look across the project.

Separately, window placement needs the window manager's frame around the client area, so I declare a FrameMargins helper and include QMargins. Before the first show there is no frame, so it has to return empty margins rather than garbage. The constructor calls ApplyWindowPlacement before the window is shown, so that case is real. The work area now comes from a platform helper instead of QScreen in the settings setup. The header's comment columns are also realigned while I'm in there.

Tests should pin the behaviour, not the spelling. An Add move across more than one period with the status bar visible should return the engine's answer, and an answer of -1 should leave the shown period unchanged. The default RefreshAll should behave like the old call with all false. A year outside 1..9999 should still open Go to year and return 0. FrameMargins should be empty on a window that has never been shown.